Making a key pair writes the secret key file like any other file: it gets the usual default permissions, and an existing file at that path is overwritten without warning. The secret key file should be readable only by its owner, and a run should never replace an existing one.

Today MakeKeyPairFiles writes both key files through WriteSmallFile, which calls platform::OpenFile with "wb". On the native build that is a plain fopen. The new file's mode therefore comes from the umask, and an existing file is truncated. Changing permissions after fopen leaves a window where the file exists with its default mode. So I create the file already restricted instead: on native, ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fdopen, closing the descriptor if fdopen fails. On Windows, CreateFileW with CREATE_NEW refuses an existing file, and the new file takes the folder's inherited access. I wrap both behind a platform function and a WriteSecretFile helper that shares the fwrite and fclose logic with WriteSmallFile.

The public key file keeps the ordinary write. Because of O_EXCL, WriteSecretFile returns false when the path already exists. MakeKeyPairFiles then reports that the key files cannot be written. The header comment must state that. Tests should check that a fresh secret file is created with mode 0600 on native, that the written content is exact, and that an existing file at the path makes the call fail and stays untouched.